When two copies of the program run at once, saving settings in one silently undoes what the other saved. Each window writes back its whole settings record as it read it at startup, so a folder, heading or port that another copy saved in the meantime is overwritten with this window's stale value. A save should replace only the settings this window actually changed and leave everything else in the file as the other copy wrote it. The file's trailing bytes must still be kept. On exit, this window's most recent and current study should always be recorded.

Today SavePreferences copies the working paths into Prefs and picks the target file. When that file already exists it reads the tail from it, and when it is new it reads the tail from the file the settings were read from. It then writes BuildSettingsFile(Prefs, tail) atomically. The record written is always the whole of Prefs. Prefs was filled once in LoadPreferences, so every field another copy changed since then is reverted. The atomic write stops the file being torn, but it does nothing about losing changes.

I want a three-way merge. I need the settings as this window last knew the file, the settings as the file holds them now, and the settings this window has now. LoadPreferences will also store the loaded record in a new global, PrefsAsStored. That includes the defaults when there is no file, so every non-default field counts as a change the first time. At save I read the record fresh from the same source the tail comes from and parse it with ParsePreferences. Where Prefs differs from PrefsAsStored, I take Prefs. Everywhere else I keep the fresh value.

I considered per-setter dirty flags, but every place that touches Prefs would have to remember to set them. Comparing against a snapshot catches every change wherever it was made. File locking would stop two saves from colliding, but it would still leave the later one writing stale fields.

Putting the merge in its own function, MergePreferences(fresh, base, mine, recent), makes it testable without files. It lists each record field, and for ReportHeading it walks indices 1 to 3. Float fields need care. A NaN never equals itself, so a plain == would treat a NaN speed factor as changed on every save. I compare floats bit for bit. On exit the program sets the last and current study group and name, and this window is the one closing, so its study should win even where it equals the base. A RecentStudy parameter with Write for the exit forces those four fields. SavePreferences defaults to IfChanged. The exit caller still needs to pass Write.

After a successful write, PrefsAsStored becomes Prefs, so a field already written is no longer a change. If another copy then rewrites that field, a second save leaves it alone. On a failed write I leave PrefsAsStored as it was, so the change is retried.

There are edge cases in the read. If the record cannot be parsed, for example the file is too short to hold one, I write Prefs whole, and then there is no tail either. I should check what else ParsePreferences refuses, because the tail is now read only after a good parse. A read error on an existing target still returns TailUnreadable, as an open failure does now. A read error on the fallback source just drops the fresh record and tail, and I write Prefs whole.

The merge test should build fresh, base and mine records filled with distinct bytes. With mine equal to base the output should be fresh, and with every field changed it should be mine. When only one heading and the port change, just those byte ranges should come from mine. With Write, the study ranges should come from mine too. A fixture test should load, have "another copy" rewrite a heading and the temp path, change FieldDataPath, and save. The file should then hold the other copy's fields, this window's field and the tail. After rewriting the original file, a second save should leave it byte for byte unchanged.